Writing a long report to PDF is slower than it needs to be. Each page is laid out and then drawn, one after the other, on one thread, and drawing takes several times as long as layout. The two should overlap so that large exports finish faster. Layout must stay on the calling thread so the preview and a progress dialog keep working.

The plan is to have writePdf keep calling `source` on the caller's thread while a second thread draws the finished display lists. That drawing thread calls PagePainter::paint, and paint goes through image(), which looks up and fills the mutable m_images map. Meanwhile the caller may ask the same painter for a page's picture warnings. That is a concurrent read and insert on a std::map, so the cache needs a lock. I'll add a mutable std::mutex m_imagesMutex and lock it for the whole of image(). I could lock per read file instead, but it isn't worth it: pictures are read once per painter.

image() returns a reference into the map after releasing the lock. That is fine because std::map nodes don't move on insert and entries are never changed or erased. I'll write that down beside the member. The class comment should also say that drawing and asking for warnings may happen on different threads. FontMetrics needs the same kind of note in its own header. A test should pin down that layout happens on the caller's thread, in order and once per page, and that a failure stops the output.